When the mask is compared against Ch2, it is still drawn on Ch1's screen. In the mask editor, the polygons also land on Ch1's screen. In a split format like 2YT, this puts the mask on the wrong trace. The mask should be drawn, and edited, on the screen of the trace it is tested against, and it should follow that trace when "Mask:CompareWith" changes.

RefreshMaskDisplay always creates the mask layer with TTraceId::Ch1. It bails out as soon as HasMaskLayer() reports any mask layer at all. So after "Mask:CompareWith Ch2", the existing layer on Ch1's screen counts as good enough and is never moved. MaskEditDrawAll has the same hard-coded Ch1. The compared trace is already computed in the mask test code as a private ComparedTrace(), built from GetMaskCompareSignal(). I'll promote it to a public MaskComparedTrace() and use it everywhere, rather than repeat the cast.

A plain existence check can't notice that the layer sits on the wrong screen. So HasMaskLayer needs to take the signal and compare mask_->GetScreen() against ScreenOfSignal(signal). I still need to check how CreateMaskLayer replaces an existing layer on another screen. In single-screen formats both traces probably map to the same screen, so nothing is redrawn needlessly.

The test should use "Displ:Format 2YT" and switch CompareWith between Ch2 and Ch1. Each time, it should assert that MaskLayer()->GetScreen() matches Screen(2) and then Screen(1). It should also check that the edit layer lands on Screen(2) when comparing with Ch2.